Several test sources, including the announcements rules tests, no longer match the project's clang-format style. Running the formatter over them rewrites many lines: data-table rows, braced JSON literals, chained conditions and long calls. Any real edit to these files therefore arrives buried in unrelated layout churn, and a format check cannot pass on them. I want these test files to be exactly what the formatter produces, so that running it again changes nothing. Every test row, name and expected value must stay byte-for-byte the same, and so must what the tests check.

The data functions in the announcements rules test, such as targetLabel_data, dateLabel_data, cardTexts_data, saveBody_data and blankTitleOrContentSendsNothing_data, build their rows by chaining a row name, inputs and expected output with the stream operator. Most rows sit on one line with two string literals side by side, for example "tous" followed by "Tous". The formatter does not keep that layout. When one string literal is streamed straight after another, it breaks before the second `<<` and lines it up under the first. So the current text is simply not what the tool emits, and every file like this shows up as dirty.

The same cause runs through the other test sources. Braced JSON initialisers that are too long for one line get one key-value pair per line rather than packed pairs. Logical `&&` chains in helpers such as choose and save put the operator at the end of the line, not at the start of the next. Long range-for headers and QStringLiteral calls wrapped around raw strings break after the opening parenthesis or the colon. Where a row fits within the column limit, which looks to be about 120 columns, the formatter pulls continuation lines back together. That is why "empty audience" and "accents kept" are reflowed instead of only split.

I could touch up only the most awkward rows by hand, or add format-off guards around the data tables to keep the compact two-column look. Hand edits drift from the tool again the next time anyone runs it. The guards would spread exceptions through every data function and quietly exempt the files the style rules are meant to cover. The simplest lasting choice is to run the project's own formatter over these files and accept its output whole. I would not adjust the style configuration to suit the old layout, because that changes formatting everywhere else.

The main risk is changing meaning while changing layout. I have to confirm that only whitespace and line breaks move. Every row name must stay identical, because QTest reports failures by row name and duplicate names would collide. The order of the streamed values has to match the addColumn order, for instance a bool, then a Json, a QString and a Json in saveBody_data. The raw string literals in the extracurricular and transport tests span several lines, so their inner text, including the leading spaces on continuation lines, must stay untouched. Only the code around them may move. Strings with embedded "\n", accents and the middle dot have to survive the rewrite as the same bytes. It is worth a look that the tool did not re-encode them.

Nothing outside the test sources needs to change. The same formatter pass probably touches other test files as well, such as the announcements state test, the extracurricular rules test and the transport screen test. I should run it over the whole test tree at once, so the style lands in one step and not piecemeal.

For verification, no new test is needed. The existing suites should still build, and they should run the same rows with the same names, still comparing against the same expectations. The real check is idempotence: running clang-format again over these files must produce no further edits. If the project has a format-check step, it should now pass on them.